When a purchase's date has been changed outside the program and the user sets it back to its block's own date in Modify Transaction, the block gets a new label, for example 06/10/2021-3 instead of its old 06/10/2021-2. A block whose label already matches the new date should keep that label, so labels stay stable. Any other date should still get the lowest number free that day.

UpdateBlock opens the security's blocks and takes its label from newBlockLabel(blocks, dtDate), which the header comment describes as the lowest free label of that day. That choice probably counts the block's own label as taken, so moving a purchase back to its own day skips past it. Its own number is treated as used, even when the block is the one that holds it. I want to read the blocks once, keep the label of the block with lBlockNo apart from the labels of the others, and decide with a small pure function. It keeps the own label only when all of these hold: the label starts with formatUsDate(dtDate) and '-', the rest is a positive number, BlockLabel(dtDate, n) rebuilds exactly that label, and no other block bears it. Otherwise it returns FreeBlockNumber over the others' labels only. The exact rebuild check rules out odd forms such as a leading zero. The duplicate check covers labels that collide after an outside edit. Because the loop walks the recordset to Eof, blocks.FindFirst afterwards must still find lBlockNo. That probably holds, since it searches from the start, but I should confirm it.

The header comment on UpdateBlock needs updating, and the new function needs a declaration. A test should fix each case. Going back to the first, second or only block of a day keeps its label. Moving to a day that other blocks use gets the next free number (06/10/2021-3). A new day gets -1. The same-date question should still appear only when that day already has a purchase.